The tests for answering a desktop notification are split in two. Snooze has one data-driven test, and Show has another that builds a different, one-task scene. The Show test never checks the file, and it never checks what the note's alarm label reads. Its deleted case stops early without checking anything else. I want both answers covered by a single table over the same two-task scene, so that every answer is held to the same checks: the file afterwards, the note's label, its red state and, for Show, that the note comes forward un-minimised. The notifier's own tests should also lose assertions and helpers that no longer pull their weight.

Today the snooze test builds a file with a task "x" above a task "a" whose alarm rings at kQuarter. It optionally disturbs things in the meantime: it deletes the task above, closes the note, edits its text, or removes the alarm through Command2. It then moves the clock to the answer time and emits ActionInvoked(101, "snooze"). Its checks are the file bytes, the Label1 text of the last row's note and the red flag. The show test starts its own Program with only task "a", minimises, closes or deletes the note, brings the main window to the front and emits "default". It then checks red, not minimised and active window, except for the deleted case, which only asserts there is no note and returns.

The two tests ask the same question, what happens to the file and the note when the user answers, but they answer it in different scenes and with different checks. Show never confirms that the file stays untouched, and it never looks at the label. I'd rather fold Show into the snooze table than keep patching the second test. So the table gains an action column holding "snooze" or "default", and the test becomes answers(). A small lambda builds the rows, which keeps ten rows readable. Show rows reuse the snooze scene. The ring leaves the file as the rung bytes, which I name once and share, and Show must not change them. The label must still read kQuarter, except after a deletion, where it is empty.

The setup has to accommodate both answers. I add a "minimised" branch next to the existing ones, which calls showMinimized on note 2. Show's "closed" case reuses the existing "note closed" path, and its deleted case reuses "deleted". Activating the main window and waiting for it moves into the shared path, ahead of setting the clock. Snooze rows do this too now, which is harmless: being in front of the note shouldn't affect snoozing, and it makes Show's "behind the main window" row the plain case. The spy follows the action. For snooze it waits on snoozed, and for default it waits on activated.

The red check needs care. Snooze clears red when it moves the alarm, and a note left red is one the answer didn't touch. Show always leaves an existing note red. So the expected value is: a note exists, and either the label is empty or the answer isn't snooze. When the answer is Show and a note exists, I also assert that it isn't minimised and that it becomes the active window. That covers the minimised and closed rows, where Show has to reopen or restore it. For the deleted Show row the last row has no open note, so the label is "" and red is false, and those checks replace the early return.

Edge cases worth keeping: the 10-minute edge with the row above deleted still lands on 10:45. Deletion must write nothing for either answer. Show after "note closed" has to reopen the note with its original label rather than leave it closed.

Alongside this I trim the notifier's own test file. I drop the assertion on the app name, and I drop noBus together with PrivateBus::nowhere, which only that test used. Its comment already says the main window's tests cover the no-server and refusing-server cases. Whether the no-bus path still has other coverage needs a look before I lean on that.